The descriptor parser misreads several real devices. Every descriptor of type 0x21 is treated as HID, so a DFU interface's functional descriptor (DFU 1.1) and vendor-interface 0x21 descriptors are decoded with HID field names. Class-specific descriptors that follow an endpoint, such as the 0x25 descriptors of audio or MIDI streaming endpoints, are not tied to the endpoint they describe. String descriptors that the host itself truncated through wLength are reported as faulty. The wanted behaviour: 0x21 is decoded by the class of the interface it sits in. Per-endpoint extras stay with their endpoint, in delivery order. A string or language list cut by the request is treated as partial, not as an error.

Right now `ParseConfiguration` maps type 0x21 to `DescriptorKind::Hid` unconditionally. `InterfaceDescription` has only `extra` and `endpoints`, and its comment says extra covers everything between the interface and the next one. So a descriptor after an endpoint loses its link to that endpoint. The 0x24 case already checks the current interface's `bInterfaceClass` before calling something CDC functional. I'll follow that same pattern: 0x21 becomes Hid only when the class is 0x03. It becomes a new `DfuFunctional` kind when the class is 0xFE and the subclass is 1. Anywhere else it stays `Other`. With no current interface, neither branch fires, so it stays `Other` as well.

`DfuFunctional` needs a field table per DFU 1.1 4.1.3: bmAttributes, wDetachTimeOut, wTransferSize, bcdDFUVersion. Its expected type reuses 0x21. It also needs `KindName` text "DFU functional", and the enum's comment has to describe the class-dependent meaning. The printer can then render bmAttributes through a DFU attributes helper.

For endpoint extras I'm adding `endpointExtra`, one vector per endpoint, indexed by endpoint position. Each endpoint push also appends an empty slot. Anything non-interface, non-association and non-endpoint that arrives after the current interface already has endpoints goes into the last slot. `extra` then holds only what comes before the first endpoint, and its comment must say so. An `after(position)` accessor that returns an empty vector when nothing followed keeps callers from indexing the vector directly. This is sturdier than a parallel map and keeps delivery order. Brace-initialising `InterfaceDescription` now needs a fourth member.

For strings, `ParseString` and `ParseLanguages` get a `requested` parameter, the wLength. USB 2.0 9.3.5 says the device returns the first wLength bytes, so a buffer that is shorter than bLength but reaches wLength is partial, not faulty. Its default of size_t max keeps existing callers unchanged. Being shorter than both is still a fault.

Tests should pin down these cases:
- 0x21 under a DFU interface decodes as DFU functional, while under a 0xFF interface it shows as other.
- A MIDI streaming interface's 0x25 descriptors sit under their respective endpoints, in order.
- "1A 03" with requested 2 has no problems, and a 7-byte cut yields "US" cleanly.
- "1A 03 55 00" with 255 requested still reports bLength 26 past the end with 4 bytes left.